Calls that hand work to the desktop's UI thread each keep their own bookkeeping for "answer exactly once", and the copies have drifted. If a posted job throws, the caller is never answered, so a blocking call can wait forever and an asynchronous one never resumes. An asynchronous call can also still receive a cancellation after it has already answered. I want every way of running work on the UI thread to share one rule. The caller gets exactly one answer: the result, the job's error, a time-out, or "the desktop event loop is not running".

Right now `UiCallHandle` is a shared atomic with four phases: pending, running, finished and abandoned. `post_ui_call` wraps the work in a `Job`. In `run()` the job moves pending to running, calls `work()`, marks it finished and calls `done`. Its destructor abandons the job and reports `ui_not_running` if the desktop dropped it. `call_on_ui` waits up to the limit, then abandons. `async_call_on_ui` keeps a second, separate mechanism: an optional handler, an executor work guard, `complete_once`, and a `finish` that runs on the strand.

The gap shows up when `work()` throws. The phase is already running, `done` is never reached, and the destructor's abandon fails because the phase is no longer pending. Nobody answers, and `call_on_ui` then blocks in its second, unbounded wait. The async path has a different hole. Its cancellation slot stays connected after the handler completes, so a late cancel still reaches `give_up`.

I don't want to patch each copy. I'll move all of them onto one one-shot completion with two entry points. The first is a claim that the UI thread takes before it starts the work, followed by completing the claimed call. The second is a plain call that answers immediately unless a claim or an answer came first. The completion is built with a dropped answer, so if it is destroyed without being answered it reports `ui_not_running`. That replaces `Job`'s destructor.

The handle shrinks to a weak pointer. The job owns the completion, so when the desktop drops the job the answer goes out right away; the caller's handle can't keep it alive. `abandon` now takes the error to answer with. The UI-thread lambda wraps `work()` in a try/catch and completes the claimed call with the exception text. The asynchronous side uses the asio-backed completion, which probably takes over the work guard and hands results back on the handler's executor. `Call` then only keeps the strand, the timer, the slot and its hold on the completion. Before posting it owns the completion, so a cancel that arrives before the dispatch still answers, and the dispatch sees `pending()` false and skips posting. After posting it holds only a weak reference. Once the answer is sent, `finished()` cancels the timer and clears the slot on the strand. The reply wait and the GTK desktop's `on_ui` get the same treatment so the rule is the same everywhere.

One ordering matters in `call_on_ui`. Answering the completion now runs the caller's store-and-notify callback, and that callback probably locks `slot->mutex`. So I have to release the lock before abandoning, take it again, and then wait for the result, which is either the time-out I just stored or the job's own result. The `Job` struct, the phase enum and the atomic include all go away. Every caller of `UiCallHandle` needs checking, because it now has a type parameter and `abandon` takes an error.

Tests should cover these cases:
- A throwing job answers its caller exactly once, with the error.
- A call that reported a time-out never runs its work afterwards.
- A job the desktop drops answers "the desktop event loop is not running".
- An async call cancelled before it is posted answers once and never posts.
- A cancellation after completion neither answers twice nor touches the finished call.
- The timer firing while the job is running lets the job's result win.